When the history file cannot be saved or cannot be read, the user gets no clear explanation. We want plain messages saying the history could not be saved (the comparison goes on, and the history is kept until the program ends) or could not be read (the file is left untouched, and the pairs compared now are not saved in it).

The message strings hold err-style texts for history handling, such as history_kept_out_end and no_record_selected. Nothing covers a failure to write or read the history file itself. The FileSystem interface is gaining calls for the program's own files that take native host paths and bypass the drive table: read_own_lines, write_own_lines and make_own_folder. Once the history lives in a per-user folder by native path, saving or reading it can fail in ways the user must hear about. Neither failure should stop the comparison. I add the texts in two parts, a lead that takes the path or reason and an end sentence, matching the existing history_kept_out / history_kept_out_end pattern.

The history code still needs a look. It should catch the error, show the path with history_not_saved, and keep the list in memory. On a read failure it should leave the file alone and not overwrite it later. Tests should pin down the exact texts shown in both cases. They should also check that a history file that cannot be read keeps its contents after pairs are compared.